Saving a scan from the main window ("Save Scan As...") should produce an export that says it was written by vendrial at its current version. It should still carry the time of the original scan, exactly as the command-line convert does today. Both paths should stamp exports the same way, so a saved file looks the same whichever route made it.

Today Convert wraps the NcduWriter in a small Restamped sink that is private to this file. Its Begin ignores the incoming program name and version and passes on "vendrial" and QCoreApplication::applicationVersion() instead, keeping the incoming timestamp. OpenFolder, Item, CloseFolder and Failed are forwarded untouched, and the writer is not owned. The GUI's new save action needs the same behaviour, but it cannot reach a class buried in the command-line source. I don't want a second copy that could drift.

So I'm moving the class into its own header as RestampedSink and having the caller pass the name and version. That keeps the sink free of any QCoreApplication lookup and leaves stamping policy with each caller. Convert then passes "vendrial" and the application version itself, so its output should not change. The new header, and any source file behind it, probably needs registering in the build, and the GUI save code still needs a look to make sure it uses the sink.

A test should pin down three things. Begin emits the given name and version with the original timestamp. The other calls reach the next sink unchanged. Failed reflects the wrapped writer's state, which matters because the parser's stop check reads writer.Failed().